The source tree is formatted inconsistently. Some function bodies sit on one line with their signature and others are broken out, and long declarations and initializer lists run past the line width. The code should be reformatted to one consistent style across the project so that diffs and reviews stay readable. Behaviour must not change.

In this file, TerminalUiHooks::showMessage, showInformation and showPassingMessage are each written as a one-line body that just calls printLine. Right below them, askYesNo and openDocument already use braces on their own lines. The same pattern of short functions folded onto one line shows up elsewhere too: FloatToGen, RunDocument, LoadTextFile, RootPath. So I'm going to apply the formatter setup across the whole tree in one pass instead of hand-editing here and there. That setup forbids short functions on a single line, except probably for inline members in class bodies, which seem to stay one line when they fit. It also wraps at a narrower column, puts constructor initializers one per line with a leading comma, and drops the blank line between include groups.

Every change is whitespace and line breaks only. Names, arguments, the "[answered No]" suffix and the return values stay exactly as they are. The existing tests still need to build and pass unchanged to confirm nothing semantic moved, including the reflowed FloatToEng case table. There is no new behaviour for a test to pin down.